If the progress sink a caller passes to the job runner throws while the workers are still running, the exception leaves the runner with live, joinable worker threads, and the whole program terminates. A sink that throws should instead stop the workers and come back as the run's error, as a failed job does. That error should name an internal fault and carry the exception's text. Errors from jobs that throw should be marked as faults with their text in the same way, so callers can tell them apart and show the cause.

Today runJobs starts its workers under state.mutex and then, on the calling thread, calls progress.advance(0, total) once before waiting. Inside the wait loop it calls advance again and checks stopRequested. None of these calls is guarded. If the sink throws, the exception unwinds through runJobs while the std::thread objects in workers are still joinable, and their destructors end the process. Workers already turn their own exceptions into errors through state.fail, so the fix belongs at the calling thread's side: every sink call has to be caught and turned into a failure.

I'll wrap the advance call and the stopRequested check together in one local reporter. It handles the first report and the ones inside the loop, and it keeps setting cancelled and state.stop as before. Any exception goes to state.fail using the shared caughtExceptionError(), which maps bad_alloc and length_error to out-of-memory and everything else to a WriteFailed about "fault" with the text as value. I'd rather call that from a catch (...) here than copy the mapping. state.fail presumably also sets stop, so the workers wind down, the loop still waits for active to reach zero, and the threads get joined before the error comes back. The worker's own catch blocks should tag their errors with about("fault"), and withValue where there is a what(), so both paths look alike.

While I'm in the start-up block, the active count is off. It is incremented before emplace_back and decremented in the catch. On a bad_alloc from reserve, though, nothing was incremented, yet active is still decremented. Counting only after a thread has started removes both decrements. This is still correct because we hold the mutex while starting threads, and a worker needs that lock to decrement and leave. So it cannot leave before it has been counted.

A test should give the runner a sink whose advance always throws, with two threads and jobs that wait for stop. It should check that the status is WriteFailed, that the subject is "fault" and the value is the thrown text, and that no more jobs started than there are threads. The real assertion is that the process survives at all.